Two problems show up on YouTube videos with long comment lists. When reply pages never answer, a scan seems to wait separately for each thread that has replies. With hundreds of threads, it does not come back within any sensible limit. Deleting a comment far down a long list also has the page load more and more of the list until the comment appears, which is slow. A scan should give up on stalled replies once and still answer within its call's limit. Deleting a far-down thread or reply should take one request, made the way the site's own menu does it, and should load no more of the list. Refusals such as an expired session or a check request should still stop the deletion with the usual message.

Today the `siteFailsPartWay` rows cover replies that answer 500 but not replies that hang. The hanging case is where the per-thread wait adds up. A kBulk video has over two hundred threads waiting on replies that never come. If each waits its own timeout, the scan far outlasts the call. I want a row for this case with `SiteFailure::Hang` on replies. It should only pass if the scan waits once overall and still returns.

Running that row at the app's full scan limit would make the test very slow. So I add a `callLimitMs` column, where 0 means keep the app's own limit. When it is set, I scale the engine's `longCallScale` so that `SpamEngine::scanTimeoutMs(0)` times the scale comes to the requested 30000 ms. The scale has to go back to 1.0 however the test function exits. A failed QVERIFY returns early, so I restore it with a `qScopeGuard` instead of a line at the end, and later rows are not affected. The Instagram scan tests get the same column and row, about ninety threads in that case, so both sites are held to the same rule.

For deletion, I add `removeFarDown`. It builds a 400-thread video with `YouTubeFixture::bulk`, scans it fully, and picks a target the page has not loaded: the third-from-last thread, or for the reply case the last reply of the last thread with replies among the final fifty-nine. A check on the '.' in the id confirms which kind was picked. The test counts list-page requests as `/youtubei/v1/next` calls carrying the `x-fixture-app` header. It allows at most one more during the removal and requires exactly one action request on the site. An owner's thread and reply must come back in `gone` and appear in the site's deleted set. A stale session must stop with kind "blocked" and the log-in-and-rescan text. A challenged viewer must stop with the "deleted but the comment didn't disappear" text, also "blocked". In both of those cases nothing may be deleted.

Allowing at most one page, not zero, is deliberate. The page may already be fetching its first batch when the removal starts, and I don't want the test to race that. Any real walk down a list of 400 would take many pages, so a limit of one still tells the two behaviours apart.

There is a side effect on `removeStops`. It currently picks `r.items.at(3)` and `at(4)`, which may be replies or threads the page has not rendered yet. Once far-down comments use the action request, those picks could leave the menu path that this test is meant to cover. So I scroll `ytd-comments` into view and wait for more than five `ytd-comment-thread-renderer` elements. Then I choose the first two top-level ids, those without a '.', from the scan. The comment in that test explains that shown threads go through the page's own menu.

The engine side still needs a look. It has to read the action request from each comment's data during the scan and map the site's answers to the same stop texts and kinds as the menu path. The scan also needs one shared deadline for reply fetches, bounded by the call's own limit rather than a timeout per thread.